Saving a plan document today drops its cylinders. Only the title, notes, levels, gases, intervals, rates and settings survive a round trip. Cylinders per mix should be written to the saved plan and read back, with clear problems reported for bad entries, so a reopened plan matches the one that was saved.

Right now document_json writes the title, notes, levels, gases, surface interval, ascent and descent rates and settings, then stops. A comment notes that cylinders come later. The reader's kDocumentKeys list ends at kSettings too, so a "cylinders" member would not be a known key. I'll add a kCylinders key and write it through a cylinders_json helper. I write it only when document.cylinders is non-empty, so plans without cylinders keep their current shape and older readers that don't know the key still open them.

On the reading side, kCylinders joins kDocumentKeys and read_cylinders runs after the title and notes. If the member is not a list, it is a type problem. Each element is parsed with read_mix_cylinders_json, and a failure becomes a value problem at the reported key, or at the element itself when no key is given. A mix that repeats, judged by same_mix_text, is reported on its "mix" member. Tests should cover a round trip, the absent key on an empty list, a non-list value, a bad entry, and a duplicated mix.